The status bar shows the verdict on the joint but not whether the joint is rigid or semi-rigid. Users need that class and the initial rotational stiffness S_j,ini in kNm/rad always in view, the way the memo already gives it. When there is no result, it should show nothing.

The header declares the formatting helpers for the summary, such as RedoviBezRezultata and the two PresudaSazetka overloads. Those produce the memo rows and the verdict text for the status bar. Stiffness appears only in the memo, so I add a declaration beside PresudaSazetka for a function that takes the envelope TOvojnica and returns a line like "Spoj: polukruti (Sj,ini = 28530 kNm/rad)". It uses the combination the envelope records as governing for stiffness, the one with the smallest S_j,ini. Building the string in this shared code, not in the window, means the test can compare it against the same wording the memo uses.

It returns an empty string when the envelope is not Ok, when there is no stiffness combination index, or when Sjini is not positive. Sjini is converted from N·mm to kN·m and printed with no decimals. In the window I add a second permanent QLabel next to Presuda. It is filled after a successful recalculation and cleared on the error path. Tests should check that it is empty after invalid input and that it matches the memo's class and value.